The remote-control frame format (building a device's frame, opening and checking a reply, and the device-information query) currently lives in the link layer and takes Qt types. The engine has to reach into the link layer just to ask a device for its information, and tests that fake a device's reply do the same. The frame format should sit with the other frame code in the codec layer and take plain standard types. Link, engine and receiver code and their tests should all use that one definition, and frames and behaviour should stay exactly as they are.

Today `link::BuildRemotePacket` pads the code plus parameter to a multiple of 8 bytes. It writes a remote-control frame header carrying the CRC16 of the plain text, then Blowfish-enciphers the body. An empty key yields an empty frame. `OpenFrame` in the handler does the reverse. It rejects frames shorter than 10 bytes, frames not a multiple of 8, an empty key, or a header length that doesn't fit. It then checks the CRC and reads the code and the text up to the first zero. All of this is pure byte work, but it takes `QByteArray` and is reached through `link`. `MainDM` includes the link handler only for `DeviceInfoQuery`.

I'll move the byte-level pieces into a codec header: `BuildRemoteFrame` taking `std::string_view`, `OpenRemoteFrame`, `DeviceInfoQuery` and `kRemoteKindQuery`. The link handler keeps the Qt-facing parts, such as line parsing in `SendRemoteCommand` and the window replies. Its `OpenFrame` becomes a thin wrapper that turns the codec text into a `QString` with `fromLatin1`, keeping one character per byte as before. `SendRemoteCommand` has to pass its `QByteArray` parameter to the codec builder as a `string_view` with an explicit size, so bytes are not cut at an embedded zero. Moving the code is better than having codec call back into link, because that would keep the dependency pointing the wrong way.

Everything that builds fake replies needs updating: the remote control form tests, the wiring test, the engine link test and the handler tests. They should include the codec header and call `codec::BuildRemoteFrame`, with `MainDM` calling `codec::DeviceInfoQuery`. The padding checks (6 parameter bytes give 16, 7 give 24 with zero fill) and the query checks (16 bytes, kind byte at index 1, empty for an empty key) belong with the codec now. They probably need their own codec test, so they still pin the exact layout.